The sources include headers by bare names like "ini_file.h" or ambiguous partial paths like "core/..." and "qt/...". Each include only resolves through a long list of search directories, and "core/" could mean either the app's core or the imaging core. Every include should name its full path from the source root, so the layering (app, base, components, imaging, platform) is visible and unambiguous.

Right now the effects dialog source pulls in "foto_effects.h", "core/photo_pipeline.h", "formats/format_registry.h", "qt/image_scroll_box.h", "ini_file.h" and so on. These work only because the build adds many directories to the include path. The same happens in the viewer logic, the slide show, the main window pieces and the tests. The dangerous case is "core/": photo_errors and photo_pipeline live under app/core, while dib_graphic and stream live under imaging/core. The bare form hides which one is meant and invites collisions. I'll rewrite each include as a root-relative path, such as app/core/photo_pipeline.h, components/mf_edit.h, imaging/formats/photo_metadata.h and base/file_name_text.h. I'll also sort each block alphabetically. I'm not going to add more search paths or forwarding headers, because that keeps the ambiguity.

The rewrite has to cover every translation unit at once, tests included. For example, "../exif_payload.h" becomes tests/exif_payload.h. The build should probably then expose only the source root, which still needs a look. A clean build is the test: any include that was missed fails to compile. Behaviour does not change.